A receiving context shares a signature text across sources only when the text is identical. Real sources put their own name before the first '.' of each fact, so every source's signatures differ and each one is stored separately. With many sources, memory grows with the source count instead of the number of device kinds. I want each source to keep its name once and the context to share what follows it. Signatures must still read back whole, lookups must match exactly, and emptying every source must leave nothing in the pool. The tests should cover all of this.

Today each template holds a pointer to one pooled text, and that text is the whole signature. The test model mirrors this. `ModelSource` keeps whole signatures in `sig_to_tid` and `tid_to_sig`. `check_all` fills its live set with those whole strings and expects the table's pool to hold exactly that many texts. Nothing in the model knows about source names, so the model cannot describe a source that shares only part of a signature.

The cost comes from how real facts look. A signature like "dev17.1.{TS}|t>…" begins with the source's own name, so two sources of one kind never produce the same text, and pooling whole texts saves nothing. The repeated part is everything from the first '.' onward. I take the head from the first signature a source maps, keep it once in the source's record, and pool only the tail. Templates remember whether they were split. I could try to find shared prefixes or suffixes in general, but a source names only itself, so one head per source is enough. Cutting at the first '.' is a cheap check of length, '.', and memcmp.

The head shares the inline room with the first template's values. That room grows from 32 to 40 bytes, and heads longer than 16 bytes are not split off. Because of this, `ValueListEdges` has to change: with a one-byte head "s", the room left holds a count byte and 37 lengths. The exact-fill case becomes 37 values and the overflow case 38. The index keys in the real code mark split templates with the low bit of the pooled address. This keeps a whole text that happens to equal another source's tail separate from a split entry that uses the same pooled text. `sig_of` now has to join head and tail, so it returns an owned string. Its callers probably need a look.

The model must follow the same rule. I give `ModelSource` a `head`, set on the first `map_signature` only when the first '.' sits at a position from 1 to 16. A `pooled()` helper strips the head only when the signature starts with it and has a '.' right after it. `check_all` then counts pooled forms instead of whole texts. The random signatures get some awkward entries: ones starting with '.', two with no dot, "dev1.", a 19-byte name and a 16-byte one, "dev1x.", "dev.", and texts that equal another signature's shared part.

The edges I care about are these. "dev1." splits into a bare ".", and "dev1x." must not be read as head "dev1". A leading '.' gives no head. Exactly 16 bytes is split, and 17 is kept whole. A signature with a different name, such as "dev" + tail in source dev1, stays whole even though its tail is pooled elsewhere.

The new named-source test builds 100 sources, each with two own-name signatures and one "dev" signature. It expects exactly three pooled texts. It checks that `sig_of` and `tid_of` round-trip, that a neighbour's name or a bare tail finds nothing, and that values come back. Moving a signature to a new tid must leave the old tid readable. Finally, releasing every source must leave the pool empty, and I also run that release check at the end of the random run, so any leaked reference shows up there.